Setting a value and reading it back does not always give the same text. A value with blanks at either end comes back trimmed, and a value that starts and ends with a double quote comes back without its quotes. A file that holds a lone carriage return inside a line also reads differently before and after it is saved. Values should round-trip exactly, apart from line breaks becoming blanks.

Right now `setValue` replaces line breaks with blanks and writes the rest unchanged. `value` returns whatever `valueOf` makes of the stored line, and reading trims blanks at the ends and strips a pair of enclosing quotes. So a value such as " x" or "\"x\"" is changed between writing and reading. I want to keep reading as it is, because existing files rely on it. The fix belongs on the writing side. When reading would alter a value, because it has a blank at the front or back or is itself wrapped in quotes, I write it inside one extra pair of quotes, and reading then removes only that pair. I leave every other value bare so ordinary files do not change. Edge cases: an empty value stays bare. A lone quote is not "enclosed", since that needs at least two characters. A value of just two quotes gets wrapped and should come back as two quotes. I need to check that `valueOf` strips only one pair.

The second problem is a lone CR inside a line that is already in a file. When the file is saved, that CR becomes a blank, so `value` should apply `text::withoutLineBreaks` as well, and then the result is the same before and after a save. The fuzz check should then compare the value it reads back with `withoutLineBreaks` of the input. It also needs to pass the section name through `withoutLineBreaks`, because names are stored that way too. Tests should cover leading and trailing spaces and tabs, quoted values, two quotes alone, and a CR inside a line, each read both before and after a save.